Today the hillslope runoff computation only returns a hydrograph. There is no way to check whether it conserves water. We want to know how much rainfall excess went in, how much flowed out, how much the negative excess took back after runoff ended, and how much was still on the slope when the outlet dried, each measured from the scheme's own state. We also want to rerun the same computation on a finer grid with the same Courant numbers, to see whether the error shrinks. The design hydrograph itself must not change. The goal is to be able to trust and verify the kinematic-wave results.

Right now `GerarHidrograma(N, precipitacao)` runs the private `Escoamento(N, chuva, alfa)` on `MalhaEncosta(Comprimento, VIB)` and returns a `THidrograma` in L/s per metre of drain against minutes. The routing's inner loop either marches in space, when the depth is above the critical one, or steps explicitly, and it discards everything except the outflow. So the mass that enters, the ponded water the negative excess removes once r turns negative, and the depth left on the grid at the end are never accounted for. Nothing in the public interface lets anyone check continuity or grid convergence.

I want a measured variant that runs the very same steps. The alternative the code suggests is to copy the routing loop with bookkeeping added, but two copies would drift apart. Instead I am making the routing's `Propagar` a template over a watcher. The design run passes an empty `SemMedicao`, which should add no cost. The measured run passes a `MedidorBalanco` that accumulates the inflow (top node q0 plus r·dx over the lateral nodes, only while r > 0), the infiltration in each of the two scheme forms (capped at what the step would leave), and finally Σ y·dx from the last state. `Propagar` must keep the top node's returned value from each step, not drop it, so the ledger sees the inflow that is actually used. In the header this becomes an optional `refinamento` and `TBalancoEncosta*` on `Escoamento`, a public `GerarHidrogramaMedido(precipitacao, refinamento = 1)` returning `TEscoamentoMedido`, and `MalhaRefinada`, which divides dx and dt by the factor and multiplies the nodes so the Courant numbers stay put. The ledger keeps its terms in L/m, with `Mm` dividing by the strip length and `ErroPct` relative to Entrada (0 when there is no inflow).

Edge cases: a factor of 1 must return the grid exactly, so the measured hydrograph equals `GerarHidrograma`'s bit for bit. A storm that never exceeds VIB must give zero inflow and a zero percent error without dividing by zero. The errors raised must be the same as `GerarHidrograma`'s. The channel routing is getting the same treatment elsewhere, with a run-to-drain watcher and a refined channel grid, so the two should stay consistent in units and conventions.

Tests should pin down three things. First, refinement 1 reproduces `GerarHidrograma`'s points exactly. Second, Erro is small for typical storms and soils and shrinks as the refinement grows. Third, the no-runoff case yields an all-zero ledger with `ErroPct` of 0. I would also check `MalhaRefinada` directly: the node count, dx and dt scale by the factor, and the ratio dt/dx is unchanged.